The command-line tools each decide on their own whether the editor can have a user before `--gui` or a dialog step runs. They check in different places and print differently worded messages when no user is available. On Windows the check is probably wrong, because it asks for an X display. The tools should share one check and one wording, so that `--gui` behaves the same in every tool.

Today the filter tool calls pshost::dialog_has_a_user, which lives in the Photoshop host. It returns true when DISPLAY or the editor-script variable is set, and otherwise fills a why string. huedial-pshost uses the same function. The render and aehost tools each keep their own environment_set helper and a hand-written message about DISPLAY and HUEDIAL_EDITOR_SCRIPT. That gives three copies of one rule. It also means the Photoshop host library carries a CLI concern and a dependency on the scripted_user header. A window-based Windows editor would need all of these copies fixed at once.

I will move the rule into the CLI layer as cli::editor_has_a_user, with a shared message constant, cli::editor_user_missing. The filter tool then prints "huedial-filter: --gui " followed by that text, and I drop dialog_has_a_user from ps_host. Each tool keeps its own prefix and its exit code of 2. Tests should check that a missing user still ends with code 2 and the shared message. On Windows they should also check that --gui runs with neither variable set.